The Python-to-JSON converter keeps objects alive while Python code may run during conversion, using a small hand-written RAII holder. It also has duplicated fast and slow paths in the dict and list/tuple loops that differ only in whether a reference is taken. The AsText branch for unserialisable values does a confusing incref/decref dance around the result of str(). Replace this ad hoc reference handling with the binding library's own object handles. Keep the behaviour and the cheap path for plain values. The aim is code that is shorter, harder to get wrong and consistent with the rest of the bindings.

Today the converter defines a local `Hold` struct that increfs in its constructor and decrefs in its destructor. It is used so that `__float__`, `__str__` or another thread cannot free an object whose only strong reference belonged to a container. In `container`, both the dict loop and the list/tuple loop first check whether the key and value (or the item) are plain. If so they convert without a hold and `continue`; otherwise they build `Hold` objects and repeat the same conversion code. `to_value` holds the top-level object the same way. In `other`, the AsText branch calls `PyObject_Str` and checks for null by hand. It then wraps the result in a `Hold` and immediately does `Py_DECREF`, which is a roundabout way of taking ownership of a new reference.

`nb::object` already gives exactly these semantics. `nb::borrow` increfs, `nb::steal` adopts an owned reference, and the destructor decrefs. So `Hold` can go. The duplicated branches collapse into one path: a default-constructed, empty `nb::object` costs nothing, and it is filled with `nb::borrow` only when the key is not an exact str or the value is not `plain`. In the list loop it is filled only when the item is not `plain`. That keeps the saving the fast path existed for: no refcount write for plain values, which matters in hot loops over large containers. The conversion itself (`key` and `value`) then appears once. I prefer this to keeping `Hold` and merely deduplicating, because a conditionally filled `Hold` would need a nullable variant. That would just reimplement `nb::object` by hand.

For the `str()` result I use `nb::steal(check(PyObject_Str(obj)))`. I am assuming `check` throws the pending Python error on null, as the old code did by throwing `PythonError`. That needs a look to confirm it exists and behaves the same way. The string must stay alive while `text(str.ptr())` reads it. Whether `text` copies into the arena or views into the object also needs checking. If it views, holding `str` only to the end of the branch would be wrong, but the old code had the same lifetime.

Edge cases to keep: dict keys that are str subclasses still get held. Temporaries must be declared per iteration so they are released at the end of each pass, not kept for the whole loop. Tests should cover a dict whose value's `__float__` or `__str__` deletes entries from the dict being converted, a list item that clears its list during conversion, AsText with a `__str__` that raises, and a plain-only container giving unchanged output.